When import or search reads documents, they should never end up in the office instance that shows the user's documents. The window also needs a way to bring a given open document forward when its tab is selected, and to find the native window the document is shown in. Today neither is possible.

Right now the TiWord constructor, when it is not asked to connect to a running server, calls StartOfficeServer(kWordProgId) and records FCreated. Any office it starts can be the same one that shows the user's documents, so documents opened for import or search could turn up in the user's window. StartOfficeServer is taking a privateServer flag, so this path should pass true and get an office of its own. The branch taken when AlwaysCreate is not set keeps going through CreateOrConnectWord. I add a comment at the call site so nobody later switches it back to the shared server.

For tab switching I add ActivateDoc, which looks the name up with FindDoc over OpenedDocs(). It returns false when the index is 0 and otherwise calls Activate on that document. WindowOf also uses FindDoc, then reads ActiveWindow.Hwnd as a double. It returns 0 when the document is missing or the handle is not positive, and callers fall back to finding the window by its caption. The header declares both. A test should check that switching between two open documents changes which one is active, that both methods return false or 0 for a name that is not open, and that starting the private server is timed.